The vectorised Log-Mel front end is moving off std::log10 to a SIMD-friendly logarithm, so the engine's log values may differ slightly from the standard library's. The test's literal reference features still use std::log10, and they should compute the log the same way the engine now does.

The test's literalFeatures reference builds Log-Mel values the plain way. For each band it sums bank weights times the bin power, floors the sum at 1e-12, and takes 10 times std::log10. The engine's logMelValues is changing to handle four frames per band at once through a vector log10. That log probably differs from std::log10 by a few ulps, so a reference on std::log10 would drift from the engine for reasons unrelated to what the test checks: framing, FFT, mel bank and the running maximum.

The smallest fix is to have the reference call the scalar log10Positive from the engine's Log10 header and include that header. Loosening the comparison tolerance would also work, but it would hide real mistakes. The floor stays on the reference side through std::max with 1e-12, so the argument is always positive, which the function's name suggests it requires. The test should still pin down an exact, or near-exact, match of values and maximum against the engine.